In the learning-history window, the kind and period choices only change the progress charts. The exercise table, the count in its tab and the exported file keep listing every exercise, so they disagree with the charts beside them. The table, its count and its export should follow the kind and period chosen. Exports should default to an Excel workbook, with CSV still available when the learner names a .csv file.

Today the window owns a plain QSortFilterProxyModel over ExerciseTable, used only for sorting. showCharts builds a ChartFilter from the two combo boxes and feeds dailyMeans. The tab title "练习记录(%1)" is set once from table_->rowCount(), so it always counts every exercise. Nothing applies the chosen kind or period to the view or the export, and that is why they drift from the charts. I'll split the filter building into chosenFilter() so the charts and the table share one ChartFilter. The proxy becomes an ExerciseFilter that holds the filter and rejects rows through table_.accepts; the table precomputes each exercise's local day, so filtering never recomputes it. applyChoice replaces showCharts. It sets the filter, retitles tab 0 from the proxy's rowCount, and redraws the charts, which now come from dailyFigures, one figure per day over that day's exercises together. For the retitling I need to keep the QTabWidget as tables_. The tab starts with an empty title because applyChoice fills it in during construction.

The export helper becomes saveTable, which takes a history::Sheet in place of a CSV string. That way one table can be written as a workbook or as CSV, depending on the file the learner names. choiceText lets the save dialog title name the kind and period. The "all kinds, all time" cases still need checking: kAnyKind and sinceDay 0 must accept every row. Tests should pin down the count in the tab title and the row count after changing the kind, and that the export keeps only the filtered rows. They should also check the dialog titles and that a non-.csv name yields a zip-based workbook.